The test sources don't match the project's formatting rules. Include blocks list "shell/loop_fixture.h" out of alphabetical order, and some statements are wrapped in ways the formatter would reflow. Bring this widget-classes test file into line with the formatter, so that formatting checks pass and later diffs stay free of noise.

In this test file, "shell/loop_fixture.h" sits right after "common/run_process.h", ahead of the "script/..." headers. A sorted include block puts it last, after "shell/game_api.h". In ButtonEventsReachTheScriptFromTheGameLoop, the events.frames assignment is split across two lines. At the configured column limit it fits on one, so the formatter joins it. Both deviations look like hand edits that never went through the formatter. The same header sits out of order in several sibling test files, and other sources carry hand-wrapped lines or switch indentation the formatter changes. So this probably belongs to a wider reformat pass and not a one-off fix.

I'm only reordering and reflowing here, with no change in behaviour. Moving the fixture header after the script headers is harmless as long as it is self-contained, which probably holds since it already comes after "common/run_process.h". The key check is that the file still compiles and the existing tests pass unchanged. A clean formatter run over the file should then report nothing to change.